When a loaded case is already finished, whether continued from a save made as it ended or a following case whose start ends it, it is skipped without ever entering play. It is saved as finished from the loading path, so a case that ends as it starts never shows a saved state as its start left it. Calling StartNextInvestigation directly also saves the current case as if it had finished. A loaded case should always enter play first. It should be saved as finished only once play finds it finished, or on a close.

Right now StartNextInvestigation does two jobs. When there is a case after the current one, it saves the game (setting m_finishSaved) before ending the tips' level, and then chooses the next case with FOLLOWING. StartChosen also calls it straight after loading when the investigation is already Finished. So a continued finished case, or one whose start closes it, jumps to the next case from the loading path and is never played. Anyone calling StartNextInvestigation from outside, as a test does to move from Demo to Second, also writes a save of a case that has not finished.

I will move the save out of StartNextInvestigation into a private step, MoveOnFromFinishedCase. It runs where play has found the case finished: the Finished result in FrameMove, and the finished branch of SaveOnClose. It saves only when a case follows, because after the last case StartNextInvestigation still saves the story's end itself. The save still comes before EndLevel, which now runs first in StartNextInvestigation on both branches, so a continue from that save ends the tips' level again as before. StartChosen then only hides the loading screen and sets PLAYING. The finished case gets one frame of play, and Update reports Finished on that step. I keep the save in one place rather than adding a "was it played" flag. The header comments for StartNextInvestigation need rewriting to match.

Tests should pin down several things. A case that ends as it starts is PLAYING and Finished after loading, and its record is still Started. One frame later the state is CHOSEN with the third case FOLLOWING, and the record is Finished. A continued finished case plays for a step before the lab follows, and it is saved finished again as it stood. The extra frame probably makes the demo draw error text in a system font it lacks, so the end-to-end checks must expect that font error line.